The panel's binding tables rely on hand-kept counts in the header (55 radios, 26 scroll bars) that must match the entries listed. Adding or dropping a binding means editing the count too, and if the count runs ahead of the entries, the table quietly fills with empty bindings instead of failing to build. The bindings module also holds three ordering lists that only the control dialog uses. I want the tables sized by their own entries, with no counts to maintain, and the bindings module to describe only what each control sends. The ordering lists should belong to the dialog.

Today kRadios and kScrolls are std::array objects sized by kRadioCount and kScrollCount, which the header declares as 55 and 26. The same header exposes radioRefreshRows, scrollRangeOrder and scrollRefreshOrder. Each returns a span over a constexpr array defined next to the bindings: twenty radio rows, and two lists of scroll ids, both sized kScrollCount. findRadio and findScroll run std::find_if with a lambda that compares b.id, then turn the iterator into a pointer or nullptr.

The trouble is the counts. A std::array aggregate accepts fewer initializers than its size and value-initializes the rest. If someone removes a radio binding and forgets to lower kRadioCount, the table gains a zero entry with id 0, row 0 and value 0. The spans from radioBindings and scrollBindings would then hand that entry to every loop over the bindings, and findRadio(0) would match it. Too many entries does fail to compile, so only one direction is caught. The order arrays add the same risk through kScrollCount. The count lives in the header only so these arrays can be sized, and callers probably have no other use for it, though I'll check before deleting it.

The simplest fix is to let the compiler count. I'll make kRadios and kScrolls plain constexpr arrays with an empty bound. radioBindings and scrollBindings can still return a std::span built from them, so their callers see no change. Then kRadioCount, kScrollCount and the header's include of <array> can go. std::to_array would also size itself, but a bare array needs no extra include and reads the same. For lookup I'll use std::ranges::find with a projection onto &RadioBinding::id or &ScrollBinding::id. On a C array its iterator is a plain pointer, so the match can be returned as is and compared with std::end, which needs <iterator>.

The three order lists are not about what a control sends. They record the order in which the dialog walks rows when refreshing and the order in which it sets scroll ranges at start. That is how the dialog sequences its work. I'll move them into the dialog's anonymous namespace as self-sized int arrays and drop the three accessors and their declarations. In the dialog the ROW_ constants need the zr:: qualifier, since they come from the parameter table and not from zr::panel. Every call site of the three accessors has to switch to the local arrays. Iterating a C array directly works, but I still need to search the project for any other caller.

One thing self-sizing loses is the cross-check that the two scroll order lists have exactly as many entries as there are scroll bindings. They no longer share a constant, so a scroll bar added to the bindings but left out of an order list would compile quietly and never get its range set or be refreshed. The old arrays didn't catch that either, because a short list was zero-padded. A static_assert or a test would be the honest guard.

A test should pin down that radioBindings has 55 entries and scrollBindings 26, and that every id in each table is distinct. It should check that findRadio and findScroll return the exact element for known ids and nullptr for an unknown id, including 0. Each scroll order list should name every scroll binding exactly once. Ideally each row in the radio refresh list also has at least one radio binding.